The controller menu can't look for a controller on the serial ports. Users who don't know which port their controller sits on have to guess. Add a "查找控制器…" item to that menu that searches the ports. Like the port list, it should only be usable while not connected.

Today buildMenu fills the controller menu with the verify toggle, a separator and 适配器诊断…. The one place to pick a port is the Combo串口 combo box, and nothing helps find which port answers. FollowButton already keeps a menu action's enabled state in step with a widget: it installs an event filter on the widget and copies isEnabled onto the action. Its constructor only takes a QPushButton, though. Searching needs the port list, and the port list is disabled while connected, so I want the new action to follow Combo串口 itself. I'll widen the constructor parameter to QWidget*. The body only calls installEventFilter and isEnabled, which any QWidget has, and existing callers passing buttons still compile. That's simpler than adding a second follower class or checking the connection state inside the slot.

The new item calls Form1::findController, which goes in its own file. The header gains a QPointer finder_ so the search in progress can be tracked and cleared if it goes away. I still need to check that the event filter reacts to enable-change events from a combo box the same way it does for buttons. A test should check that the menu item greys out while connected and comes back on disconnect.